The load page of the template wizard gives the user too little to go on. Its Alt+T shortcut lands on a path field that cannot take focus. When a tags file is loaded, nothing says how many saved answers came back. A missing or bad UI file gets only a one-line warning that does not say where the file was looked for or where the error is. The page should guide the user through choosing a file and fixing problems.

Today the "&Template:" label's buddy is m_templatePathEdit. That field is disabled, so the shortcut does nothing useful. The real action is the "..." browse button, so I make it the buddy, give it a tooltip, and add a placeholder to the template view that explains how to start. After a tags file loads, the user cannot tell whether any answers were restored. I add a plain-text, word-wrapped label that stays hidden until a load succeeds. It is hidden again when m_state.tagsFilePath() is empty, meaning a plain template was opened. The header then needs a QLabel pointer, a showRestored helper that takes TemplateOpener::Result, and the TemplateOpener include. The label goes in row 2, which pushes the findings list to row 3, and the row stretch moves with it.

The restored count comes from TemplateOpener::restoredAnswers. It counts distinct field param names on the parsed pages that have a restored value, so a name that appears on more than one page counts once. For UI-file failures I keep the short describe() text and pass details() as the fourth argument to Prompts::warning. For a missing file, details gives the folder searched and the naming rule. For invalid JSON, it gives the path with line:column when errorLine is above 0. Tests should pin the buddy, and that Alt+T puts focus on the button. They should also check the tooltip, the placeholder and that the label starts hidden, and compare the details prefixes in each failure row.